The CAPI and Cryptui tests still pull their shared helpers from the COM test utility header and the `ccomtest` namespace. They should use the common `cxtest` helpers instead. That way these suites stop depending on COM test support just to load libraries and build paths.

Right now the Cryptui fixture includes ccom_test_util.h only for `ccomtest::Library` and `ccomtest::LibraryPath`. It uses them to load advapi32.so and Cryptui.so. The sibling CAPI suites (certs, request, message, core) do the same, and some of them also use `ccomtest::Hex`, `Pattern` and `OpensslDigest`. These helpers are generic and have nothing to do with COM. The suites already use `cxtest` for files, Shell and TTempFolder, so keeping half the helpers under `ccomtest` is an odd cross-dependency.

I'll drop the ccom_test_util.h include and switch the using-declaration and the two `LibraryPath` calls to `cxtest`. The other suites get the same edit, including the second `Library` in the OID test that loads the no_mandatory flavour. `cxtest` probably has to provide these helpers through a header these files already include, such as capi_test_util.h; I still need to check that. The tests themselves stay unchanged. The real check is that every suite still builds and loads its libraries.